The commands that act on a folder's files (setting tags from file names, tidying names, renaming from tags) are never told which folder they work in. They probably rely on the process's current directory or on paths alone. Each command should be told its folder explicitly, so that what it changes, and the undo record of it, is tied to that folder. Their tests should then show the same behaviour as before.

Today tagsFromFileNames takes only the file list, the naming options and a questions object. In this test file it is called that way in writesEverySelectedFile, longTitle, longTitlesPromptInListOrder and writeFailureEndsWalk. tidyFileNames and renameFromTags in the benchmark steps likewise take no folder. The journal and undo code elsewhere probably needs to know which folder a command ran in. I don't want a command to guess it or read it from a global, so each command should take the folder as its first argument, given through a folder handle that the caller owns. Giving the folder a separate setter would leave a window where a command runs against a stale folder. An explicit first argument makes every caller choose its folder.

In the tests I pass the folder the test files live in, through the same helper the benchmark uses. Everything else in each test stays the same. No titles are asked when writing every selected file, long-title prompts come one at a time in list order with skipped answers honoured, and a write failure ends the walk with an IoError carrying error number 5. These checks pin down that adding the folder changes nothing about which files are touched or in what order. The benchmark callers need the same extra argument. Any other callers of these three commands still need a look.